Drawing a loop's locus is slow. Each point currently calls the full rational evaluation at s = jω, which works in extended complex arithmetic, and a locus needs many such points. We want locus points placed faster, with no visible loss of accuracy. Points where a cheap evaluation cannot be trusted should still get the careful result.

Right now the point evaluator in the analysis code calls m_loop.rationalValue(complex(0, omega)) for every frequency and scales the result by the gain. That path goes through the general rational evaluation in long double complex arithmetic, and a dense sweep pays for it at every sample. The plotting code does not need that precision. About 1e-12 relative error is enough to place a point of a locus. On the imaginary axis, N and D each reduce to two polynomials in ω², one for the even coefficients with alternating signs and one for the odd coefficients times ω. Horner's method in double on those is cheap.

I will split the coefficients once, when the function is built. In the parser's parse() that goes right after the numerator, denominator, delay and program are set, and the parts live in four vectors. The quick evaluation returns an optional. When the ratio is unreliable, I return nothing and the caller falls back to rationalValue. That covers an overflow or a vanishing denominator part. The quick value leaves out the delay, just as the rational value does.

Tests should compare the quick value against rationalValue over a sweep of frequencies. They should also cover an empty result at a pole on the axis and at very large ω.